When I type a latitude or longitude into the home or DX coordinate boxes, the Maidenhead locator beside the box updates, but the rest of the path text for that side stays stale until something else makes the window refresh. The window should treat a hand-typed position like any other change: the locator and the path facts both follow what is in the boxes right away. The main form should also lose the service-wiring helpers that do not belong to a window. Then it only lays out and shows the model.

Right now each coordinate frame's Changed and LongitudeEdited signals are wired in ConnectControls to lambdas that call EditCoordinates on the window model and then call the form's own ShowLocators. ShowLocators reads the prediction inputs and writes both locator labels. Show also calls ShowLocators whenever wpDx or wpHome is among the parts. So the locator labels get two separate routes to the screen. Everything else in the path texts goes only through ShowPathTexts, called from Show.

The stale facts come from the model. EditCoordinates calls Show(wpDx) only for a DX edit, and only when DxSource or DxNotes were not already empty. A home edit never calls Show at all, and neither does a second DX edit after the source was cleared. The form hides this for the locators by refreshing them by hand after every edit. The facts get no such help. The fix belongs in the model: EditCoordinates should always ask for Show(home ? wpHome : wpDx) after updating the inputs. The DX source and notes can be cleared without a condition, since clearing empty strings is harmless. With that, the extra ShowLocators call in the lambdas is redundant.

Patching the form to call the whole path-text refresh from its lambdas would work, but it is the wrong layer. Whatever the model changes should reach the screen through Show, so tests that drive the model alone see the same refresh. I also want the locator labels to stop being a form-only special case. Their drawing moves into ShowPathTexts under the same wpDx | wpHome test, next to the other path texts, which needs the Maidenhead include there. ShowLocators, its declaration and the Maidenhead include in the form go away. The frame lambdas shrink to the EditCoordinates call and no longer capture this.

One thing needs a look. Show with wpDx or wpHome also pushes DxFields or HomeFields back into the coordinate frame through Quietly. That now runs on every keystroke that reaches EditCoordinates, not just occasionally. The signals are blocked there, so there is no loop. I still have to check that the fields the model hands back are what the user typed, so the caret and partial text are not rewritten mid-entry. An emptied box should still show empty, because Dx is set to an empty string when either text is blank.

Separately, the form builds its shell fallback and the session services from TMainFormServices through two file-local helpers, ShellOr and SessionServices. TMainFormServices itself sits in the form header. I am moving that struct into a FormServices header together with those two helpers, renamed ShellOf and TakeSessionServices. TakeSessionServices still moves the runners out of the struct and fills in TProcess runners when they are null. The constructor calls these instead, and the Process include probably stays only if something else in the form still needs it. The header comment on AskForHome about the locator labels is now misplaced and should be checked.

Tests should pin several things with a recording face. Editing home coordinates calls Show with wpHome. Editing DX coordinates calls Show with wpDx even when DxSource is already empty, and clears source and notes. The moved flag still decides whether CoordinatesChanged fires. On the widget side, ShowPathTexts with wpHome or wpDx sets both locator labels from ReadInputs, and leaves them alone when neither bit is set.